When several repeaters are plugged in, the USB device listing shows only a path and vendor/product ids. Those paths are opaque and can change between plugs, so users cannot tell which unit is which. The listing should also give each repeater's serial number and its physical USB location.

Today the hidapi Enumerate fills in only the path and the vendor and product ids from each hid_device_info. hidapi already hands over a serial_number as a wide string, but it is thrown away. I'll copy it with QString::fromWCharArray and trim it. It can be null, so I guard on that and leave the serial empty when it is. The HidDeviceInfo constructor defaults the serial and location fields, so other places that build infos with only a path and ids keep compiling.

The location comes from UsbLocationOf on the path, which probably walks the system's device tree. That is extra work for every HID device on the machine, so I call it only when the vendor and product ids match kVendorId and kProductId, pulling in HidLink.h and HidLocation.h for them. A test should check three cases: a null serial gives an empty string, a serial with padding comes out trimmed, and a device with foreign ids gets no location.